The gold field on the inventory page cannot show gold outside the range it allows to be typed, such as a debt from an old file or a purse that grew past the limit by selling. It shows a clamped number instead. Merely clicking into the field and leaving it then overwrites the character's real gold and marks the character modified. Stepping down from an over-limit purse also discards everything above the limit. The field should show the real amount and change nothing unless the user actually edits it.

Today `ShowMoney` pushes `coins[kHighCoin]` straight into `highCoinScroll->SetLong`. The scroll's range is probably 0 to `kMaxHighCoins`, so an out-of-range amount is shown clamped. `OnMoneyEdited` then clamps the field value to 0..`kMaxHighCoins` and compares it with what the character holds. Because the displayed value was already clamped, the two differ. So a plain focus change calls `SetCoins` and `Changed`, and the real gold is lost. The same clamp means one click on the decrease button from 1,500,000 lands one coin below the limit, not on one coin less.

I want one place that displays gold: a `ShowGold` helper that stretches the scroll's range to `min(gold, 0)`..`max(gold, kMaxHighCoins)` before setting the value. Both `ShowMoney` and the edit handler will use it. In `OnMoneyEdited` I return early when the field still equals the held amount, since an untouched field is no edit. The clamp's upper bound becomes `max(held, kMaxHighCoins)`, so stepping down from an over-limit purse takes a single coin. The lower bound stays 0, so a step up from a debt gives 0. I prefer this to simply skipping the clamp, because typed values must still respect the limit.

The test should cover -5, 1,500,000 and the largest `int32_t`, each shown after a different character's gold. It should check that the field shows the real amount, that a focus change leaves the gold and `modified` untouched, and what a single step gives. It should also check that typing still works. The typing helper must erase more characters, enough for the widest value.